Client::get currently relies on libcurl's defaults for TLS certificate and hostname checking when it fetches HTTPS URLs, including after redirects. We want the client to always require a valid peer certificate and a matching host name. Ambient settings should not be able to change this behaviour.

Right now Client::get sets up the easy handle with redirect protocols limited to http and https, redirect following with a cap of 10, no signals, and a connect timeout taken from config_.limits. It never says anything about TLS verification, so peer and host checking depend entirely on how the linked libcurl was built and on its defaults. I want that guarantee written into the request setup itself. So I'm setting CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 next to the other options, before the timeouts.

VERIFYHOST has to be 2 and not 1, because some curl versions treat 1 differently or reject it. Redirects to https are already allowed, so these options need to apply to every hop, and per-handle settings should do that. Whether anything else in the project turns verification off still needs a look. A test should point the client at a server whose certificate is self-signed or has the wrong name. It should check that get returns an HttpError instead of a ResponseHead, both on a direct fetch and through a redirect.